Metronome clicks play through the shared playback engine today. Each click is copied into a small ring buffer and started as a one-shot play. The metronome's thread has to time, queue and restart every beat through the main window, and compensation types exist only to paper over the timing lag. The metronome is moving to stream its own audio and will only mark the device busy. The engine should no longer carry the click-specific path. Leftover click plumbing duplicates that job and keeps the engine's API and tests larger than they need to be.

Right now the engine file holds CopyClickIntoRing, which copies one loaded 16-bit, 44,100 Hz stereo sound into the click ring. It resets readPos to the ring start unless appending with a readPos inside the ring, wraps past the ring's last byte, and caps the length at one ring. The file also holds SlotClickSounds::QueueClick, which indexes the metronome's slots, and PlaybackEngine::StartClick. StartClick refuses with -1 while anything plays or clicks are disabled, and appends to the ring if the device is already open. Otherwise it opens the device, disabling clicks and returning -2 on failure. If the click won't queue or no buffers start, it closes the device again so later tones aren't silenced and returns -1; otherwise it sets play_kind to kPlayClick. The metronome now streams on its own, so none of this is reached any more. I'm deleting it here, along with the ClickSounds interface and declarations in the header and the UseClickSounds/QueueClick/StartClick wrappers and the click_sounds pointer in the window-side glue.

I'm keeping kPlayClick rather than adding a new kind. Its meaning becomes "the metronome's stream holds the device", so StartTone and the stream starters still see a busy device. The header comment should say that. The ClickBits/ClickRate/ClickChannels constants may still be used by the metronome stream, so they probably stay. I should grep for remaining users of CopyClickIntoRing and click_ring before deleting anything else.

On tests, the ring-copy and StartClick tests go away. The metronome tests lose the fake clock, the timing-plan and compensation cases, and the click-time recording. What's left should cover which beat clicks which slot, bar counting, rod turns and invalidations. I also want an engine test confirming StartTone still refuses while play_kind is kPlayClick.